The main window loads the control database lists itself: it checks which configuration file exists in each database folder and reads that file. A manage-database form now needs the same lists and the same loading rules, and copying the logic would let the two drift apart. The contact state is also split across loose members (the contact flag and the once-per-run firmware hint), while the contact check code wants one state it can be handed. The wanted outcome is one shared loading routine used by both windows, and one contact state per main window, with unchanged behaviour.

Today TMainForm::LoadControlDatabaseLists does the work itself. It sets ControlDatabaseListVersion to 0. If ControlDatabaseFolder is a directory, it prefers "vldbconf2" (version 2) over "vldbconf" (version 1), and it reads the chosen file line by line through a LoadLines helper in the anonymous namespace. Then it sets ControlDatabaseList3Loaded only when ControlDatabaseFolder3 is a directory that holds "vldbconf2", and reads that file into ControlDatabaseList3. All of this sits in the main window, so the manage-database form being wired up in the program start code cannot reach it.

I will move the loading into the ManageDatabase module as vl::LoadControlDatabaseLists. It takes one aggregate of references: the two folders, the list with its version, and the third list with its loaded flag. The start code already builds TManageDatabaseForm from exactly those six main-form members, in that order. The main window then only forwards its members in the same brace-initialised order. That drops LoadLines and the QFile, QFileInfo and QTextStream includes here, and adds the ManageDatabase.h include. The other choice would be to keep the loader in TMainForm and have the form call back into it. That would bind the form to the main window, whereas the reference bundle lets each side own nothing extra. Both objects hold references to the main form's members, so the form must not outlive mainForm. In RunProgram it is declared after mainForm, so it is destroyed first. The order of the fields in the bundle matters. If I swap the two lists, or a list and its folder, it either fails to compile or silently binds the wrong member, so I will check the struct's declaration order against both call sites.

The edge cases need to keep their current behaviour. If the primary folder is missing, or holds neither file, the version stays 0 and ControlDatabaseList is not touched, so an earlier list survives. I need to check that the shared routine keeps this and does not clear the list. An unreadable file gives an empty list but still sets the version, because LoadLines returns empty on an open failure. The third folder with only "vldbconf" does not count as loaded.

Second, the contact state. TMainForm holds std::atomic<bool> cuContactEstablished_ and bool FirmwareHintShown as separate members. The new CuContact.h gives CuContactState, which bundles the atomic flag, DuMeasurementsSupported and FirmwareHintShown, and CheckCuContact takes a CuContactState&. So the header replaces the two members with a single contact_, and the CuContactEstablished() accessor becomes Contact(), which returns the whole state. In this file, the constructor resets contact_.FirmwareHintShown and contact_.CuContactEstablished. MeasEngine gets a reference to contact_.CuContactEstablished, so the engine still shares the same atomic. FormClose loads it with acquire ordering and passes it to TakeCuOffline as before. Any other caller of the old accessor, or of the old member names elsewhere in the form, still needs a look and an update to Contact().CuContactEstablished.

Tests should pin down the loader's choices: a folder with both files gives version 2 and the vldbconf2 lines, a folder with only vldbconf gives version 1, a non-directory gives 0, and the third list loads only from vldbconf2. The contact check tests already drive CuContactState directly. They cover the firmware thresholds for both generations, with the hint shown only while FirmwareHintShown is false.